When a figure is marked in a telnet statistics pane, chart 30 or 31 gets the figure's name as its title. After an appearance change redraws the chart, or after a save and restart, that title is lost. The title should stay.

Today UserFigureMarker writes the label, pane and adjusted flag straight into the TSettings it holds by reference. It then emits userChartMarked(which, title), and the lambda in buildTelnetPages only sets the y-axis label and its 0..10 range on the chart. Telnet.Ch30 and Ch31 are never set, so a redraw or the next start probably falls back to the stored chart title. The writes also go around the settings hub, so nothing that listens to it learns of the mark. I'll have buildTelnetPages take the SettingsHub in place of TSettings and do every settings write inside hub.change. That covers the user text, the Rx flag, clearing the adjusted flag, and Ch30 or Ch31. The marker keeps only a const reference.

The marker should emit one value that carries which, label and fromDown, with a title() helper, so the title is built in a single place. The caller in buildMainPages has to pass parts.hub. For each of the two menu items, the test should check four things: the axis label right after marking, the Ch30/Ch31 and user text in settings, the label after a Graph.Stairs toggle through the hub, and the label and the ini entry after a save and reopen.